The single-run lock currently lives in /run/lock, a directory every user may write to. Any local user can therefore create the lock file first, hold it, delete it or swap it for another file. That can keep root's runs from ever starting, or let two runs proceed at the same time. I want the lock placed where only root, or the user running the tool, can create or change it. A lock file that another user planted or replaced should be refused with a clear message, never used. The "already running (pid N)" message must keep working.

Today the constructor makes the parent directory with QDir().mkpath and opens /run/lock/lumo3update.lock with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0644. If that open fails with EACCES, it opens the file again read-only. It then takes a non-blocking flock. On EWOULDBLOCK it reads the pid stored in the file for the refusal message. On success it truncates the file and writes its own pid. The read-only fallback exists so that a run under a different user from the file's creator still locks, and then fails later on its own lack of access to /dev/mem.

The trouble is the directory. Any user can write to /run/lock, so anyone can create the file before root does and hold a flock on it, and root's run then reports that it is already running. Someone can also unlink or rename the file after a run has opened it, so a second run creates a fresh inode, locks that, and both runs proceed. O_NOFOLLOW stops symlinks only. It does nothing about ownership or about the name changing underneath an open descriptor.

I'll move the file into its own directory, /run/lumo3update, created with mkdir mode 0755, and accept EEXIST because /run is emptied at every boot. Before using the directory I lstat it. It must be a real directory, owned by root or the effective user, with no group or other write bit; otherwise I refuse with a message naming it. I'm not carrying over mkpath, since it creates parents and never checks who owns what. The file itself is opened with mode 0600, because flock only needs a descriptor. I fstat that descriptor, not the name, and require a regular file owned by geteuid(). I drop the read-only fallback: it exists only to lock a file someone else owns, and that is exactly the case to refuse now.

A check on the open descriptor doesn't cover a file removed or replaced between open and flock. So after a successful flock I lstat the name again and compare st_dev and st_ino with the descriptor's. If they differ, I close and loop. A bounded retry count, kTries = 8, separates an honest race from repeated interference. When the tries run out, the refusal says the file was removed or replaced at every try. Only the winning descriptor gets the pid written and is kept in fd_.

There are behaviour changes I need to accept knowingly. A non-root run that comes first after boot can't mkdir under /run and now gets a refusal about the directory instead of its own /dev/mem refusal. A non-root run after root has made the file is refused at the open, where before it locked read-only. The other users of lumo3update_lock_path still need a look: packaging, tmpfiles configuration, docs, tests and probably the destructor. The QDir include goes away, and sys/stat.h comes in.

Tests should probably point the path at a scratch directory. They should check that a second instance gets "lumo3update is already running (pid N)" with the first instance's pid. They should check that a group- or world-writable directory, a directory that is a symlink, and a lock path that is a symlink or a non-regular file are all refused. They should also check that a lock file unlinked between two runs' opens never leaves both runs holding a lock.